On high-DPI displays the top banner in the cover form is laid out from the raw pixel width and height of its skin image, so when the skin supplies a scaled (@2x) image the banner becomes too large. It should keep the same logical size on any screen scaling.

In formLoad the top banner image "l20052" is loaded through skin::skinPicture and handed to PicTop. PicTop is then sized with twips::fromPixelsX(top.width()) and twips::fromPixelsY(top.height()), or sx(12000) by sy(1650) when the image is null. QImage::width() and height() return physical pixels. If the skin loader probably sets a device pixel ratio above 1 on high-DPI screens, those numbers are inflated by that ratio and the banner grows past its intended area. The fix is to read QImage::deviceIndependentSize() once and pass its width and height to the twips conversions. I will leave the null-image fallback alone.

Dividing by devicePixelRatio() by hand would give the same result, but deviceIndependentSize already does it and returns a QSizeF, so fractional ratios keep their precision up to the conversion. I still need to confirm that twips::fromPixelsX/Y accept a qreal rather than only an int. Other places that size widgets from skin images probably have the same flaw and need a look. A test should load an image whose device pixel ratio is 2 and check that PicTop gets the logical size, and that a ratio of 1 gives the same rect as before.